When a relay command is sent again to the power module, for a retry or a repeat, the line's ledger can pair the module's reply with the newer frame while an older frame asking the same thing may be the one actually answered. The request number reported to the caller is then wrong, and so is the bookkeeping of what is still owed. Relay replies should end only the request they can truly belong to, while poll replies may still resync the ledger. Callers need to withdraw only the resent frames for a port and to tell whether a port's relay reply is still on its way. A malformed reply must not answer any frame.

Today every relay frame gets a tag made of the relay marker, the caller's request number shifted up, the port and the action byte. Its reply key is the command, port and action. When a reply arrives, `dispatch` computes the key with `parsedReplyKey` and asks `line_->answer` for the tag of the frame it ends. The ledger treats all frames the same. If the caller sends the same port and action twice, a reply can be matched to the newer frame and report the newer request number, even though the module answers every frame it hears in order and the reply may belong to the older one. For polls that looseness is useful, because it resyncs the ledger after a quiet spell. For relays it reports the wrong request.

My plan is to let `send` pass an `exact` flag through to `PacedLine::send`, and to set it only for relay control. The rule itself lives in the ledger, which is AwaitedReplies going by the other files. PowerModule only has to say which frames need it. A separate matching path in PowerModule would duplicate the ledger's knowledge of what is owed, so I'd rather not build one.

The caller also needs to mark a frame as a resend, so that only the resends can be withdrawn without touching the first frame of a request. The old `withdrawRelay(port, request)` masked out the low byte and withdrew every frame of one request. Instead I'll take bit 0x80 of the tag as a copy flag and keep the action in the low seven bits. `withdrawRelayCopies(port)` then withdraws by port and copy bit across all requests. `onFrameOut` must mask the action with 0x7F now, or a copy would report a corrupted action. This assumes relay actions fit in seven bits, which is probably true, but I need to check the action values. The reply key still uses the full action byte, so matching is unchanged. I'll also add `relayReplyComing(port)` over the line's `replyComing`, so the caller can tell that the module is still answering and still owes the port's newest relay frame.

The reply-key computation moves into PowerModulePacketParser as a static `replyKey`, plus `getReplyKey`, which reads the parsed packet. The local `replyKey` helper just forwards to it. The fuzzer then builds the same keys as production. Until now it built its own keys inline, which did not match the real ones for commands that carry no port.

One edge case matters. `parsedReplyKey` ignored whether the getters succeeded, so an unreadable relay or meter reply answered with port 0 and action 0, and could end some other frame. `getReplyKey` still fills in the key but returns false when the read fails. `dispatch` only calls `answer` when it returns true, so a malformed reply now answers nothing. Commands without a port or action always read as true.

Other code has to follow. `controlRelayRequest` loses its default request argument and takes `copy`, so every call site in the outlet logic needs updating. The unused `controlMeterDataRequest` alias goes away. PacedLine and the ledger need the exact flag and `replyComing`. Tests should pin down four things. Two identical relay frames followed by one reply must report the older request. A poll reply must still resync past lost polls. Withdrawing copies must leave the original frame queued. A relay reply whose fields cannot be read must leave the ledger untouched. The fuzzer should exercise `replyComing` and `nextChange` as well.